The image loader's memory planning cannot see how large an image will be, or how many channels it decodes to, until the whole file is read and inspected. Read-ahead and DDS jobs therefore cannot budget their peak memory beforehand. Planning should work from a file's first bytes and the channel count.

Today ImageSource::Inspect fills ImageSourceInfo with the sides and mDecodeBytesPerPixel, but it needs the whole file and checks everything. For read-ahead I only have the start of a file and want a cheap size estimate. So I am adding a peek that reads only the declared sides. For a PNG, IHDR comes first, so 24 bytes suffice. For a JPEG I walk the segments after SOI, skipping 0xFF fill bytes, up to a start-of-frame marker, where height and width follow the precision. The peek returns 0 when the prefix is too short or a side falls outside 1 to MaximumSide. It validates nothing else, so it must never stand in for Inspect.

The DDS peak-bytes estimate depends on the channel count (1, 3 or 4), so Inspect should also report mChannels. For PNG, I am splitting the channel rule out of PngDecodeBytesPerPixel so both use the same logic. The JPEG path probably needs to set mChannels as well, which I still need to check.

Tests should cover:
- a truncated PNG prefix, which gives 0;
- a JPEG with APP segments before its frame;
- a truncated frame header;
- a zero or oversized side;
- mChannels for grey, RGB and palette images with and without transparency.